A freshly created peak meter starts out blank, with eight bands at whatever default a band gets, instead of behaving like a meter that has just been reset. It should start full and fall back to the live level on its first ticks, so it looks consistent from creation.

Right now the constructor just sizes bands_ to eight default bands in the initializer list. Those bands are probably at zero or some default level, so a new meter shows nothing until data arrives. A meter brought back through the existing reset path probably behaves differently, since that path takes a band count and a segment count. The two ways of starting a meter should match. Rather than give the bands a "full" value by hand in the initializer, I'll call Reset(8, segments_) in the constructor body. Then the starting state comes from one place and can't drift from it.

I need to check a few things. segments_ must already hold a sensible value when the constructor body runs, so its default member initializer in the header needs a look. The timer is set up and FallBack connected before the call, so if Reset starts or touches timer_, that works. I still need to check whether Reset calls update() or needs a size before the widget is shown. A test should build a meter, see eight bands at full, and see the levels drop after a few FallBack ticks.